The scope themes' state fields use a trailing `_m` snake_case style (`last_time_m`, `current_time_m` and others). Nearly every other member, such as `currentImageName`, is camelCase, so the themes read inconsistently. The fields should follow the project's camelCase style. `current_time_m` also misleads, since it holds an accumulated rotation angle, not a time.

Right now ScopeThemeBase keeps five float state members in the `_m` style: `last_time_m`, `multiplier_m`, `last_rms_m`, `speed_rms_m` and `current_time_m`. The optional and image members beside them are already camelCase. The worst is `current_time_m`: its comment calls it the accumulated turning in radians, and the tests compare it against an angle built from speed times elapsed time plus a level term. So I'm renaming it to `turning`, not `currentTime`. The others become `lastTime`, `multiplier`, `lastRms` and `speedRms`. Types, defaults and comments stay the same.

This is a pure rename, so behaviour must not move. Every user needs the same update: buildScene, setFrame, reset and layoutText in the base implementation, plus the Kaleidoscope and ManicCakeSlicer tests that read these fields directly. SnowTheme carries its own copies of `last_time_m`, `multiplier_m` and `last_rms_m`, so I'll rename those too for consistency. Subclass code that reads these fields probably needs a search as well. The existing tests pin the values, so they only need the new names.